On Linux, when the PipeWire daemon's socket file exists, the audio backend choice waits up to five seconds for the daemon to answer before falling back to ALSA. That wait is right for a slow daemon. It is wasted when nothing can answer: the socket was left behind and no process listens on it, or the daemon process is stopped by SIGSTOP or held in a debugger. Startup then stalls for the full five seconds for no gain. In those cases the wait should be the short one used when no socket is present. Any listener that may still answer keeps the long wait.

Today `choosePipeWire` asks `isSocket` whether the daemon socket path names a socket. It then picks `socketAnswerMs` (5000) when it does and `noSocketAnswerMs` (500) when it does not, and hands that to `pwConnect`. "A socket file exists" is taken to mean "a daemon will answer eventually". Two common cases break that. A socket left behind after the daemon died refuses connections. A stopped daemon accepts the connection into its backlog but never reads. Either way the five seconds are spent and the result is ALSA anyway.

I want a cheap probe before choosing the wait. I open a non-blocking `AF_UNIX` stream socket and connect to the path. If the connect fails with `ECONNREFUSED`, nobody is listening, so I use the short wait. On success, `SO_PEERCRED` gives the listener's pid. I read `/proc/<pid>/stat` and look at the state letter; `T` or `t` means stopped or traced-stopped. The command name sits in parentheses and may contain anything, including parentheses and spaces. So I search from the last `)` with `rfind`, and the state is two characters after it. I considered leaning on `pwConnect` with a shorter timeout throughout. That would bring back the problem the five-second comment describes, where a loaded daemon loses the race and the process stays on ALSA for life. So the probe only narrows the wait when it is sure nothing can answer.

Every uncertain outcome returns true, keeping the long wait. That covers a path too long for `sun_path`, a failed `socket()`, a connect error other than refusal (such as `EAGAIN` on a full backlog), a missing peer pid, and an unreadable or malformed `/proc` entry, as with another user's process under a restricted `/proc`. I save `errno` right after `connect`, before `getsockopt` and `close` can change it. The descriptor is always closed before the `/proc` read. It is `SOCK_CLOEXEC` so it cannot leak into children. New includes are needed for the socket, un, unistd, errno, fstream and iterator headers. The comment on the wait constants should say that a daemon that cannot answer also gets the half second. The support log already reports `waitMs`, so it stays accurate without change.

A test should bind a Unix socket, close the listener and leave the file, then check that the short wait is chosen. A second test should fork a listener, SIGSTOP it, and check the same. A live listener should still get 5000 ms. A process name containing ")" is worth a case for the state parsing.